Several engine test fixtures each hand-write the same loop to pick out of the game's seen messages the ones within a message-ID range. This applies to the GUI event list and the input message list. I want one shared way on the engine test base so the fixtures stop duplicating it and stay consistent.

Right now EngineTest offers RoutedLines and DrainQueue, but nothing that filters m_game->seen. GuiTest::Events loops over seen and keeps messages from EMSG_UI_SET_FOCUS through EMSG_UI_BUTTON_STATE_CHANGE. InputEngineTest::InputMessages does the same for EMSG_IS_UI_KEYBOARD_INPUT through EMSG_IS_GAME_MOUSE_INPUT. Both are inclusive ranges, and both keep arrival order. I'll add a const SeenBetween(first, last) on EngineTest. It uses std::copy_if with a back_inserter, so <iterator> is needed. Both bounds stay inclusive and order is preserved, which keeps the existing callers' behaviour identical.

I'm choosing a range and not a general predicate because every caller filters contiguous ID blocks, and a range keeps the call sites one line long. Both fixtures then become inline one-liners, and InputEngineTest's out-of-line definition goes away. If first is greater than last, the result should just be empty. The existing GUI and input tests already pin down the order and the range edges, so they should keep passing unchanged.